The save tests already check that integers accept numeric text, but nothing checks the same for floats, in a single field or as an array element. Floats given as numeric text, including negative fractions, need a byte-for-byte test so a regression is caught.

The table in SectionsAndTypeRulesByteForByte already has a row where t = '12' saves as the integer 12. There is no matching row for floats, so if string-to-float conversion broke, or the fraction were split wrongly for negatives, no test would fail. I am adding one row next to the integer row. It declares "2f 6fa" and sets f = '2.5' and fa = {'-0.25'}. The expected bytes assume a float saves as a whole part followed by the fraction in billionths: 2.5 gives 2 and 500000000. The array gives a count of 1, then -1 and 750000000.

That negative case is the part worth pinning down. It assumes the whole part rounds toward minus infinity, so the fraction is never negative, rather than truncating to 0 and -250000000. I will check this against the save code before relying on it. The row expects an empty message string, so numeric text must not count as a wrong type. As I understand the code, the row needs no code change, only this test.